The lens table should let me take a lens so that its image fills the screen, not only at the distance shown. Today the calculator's "Bepalen" buttons are passed around as bare 0, 1 and 2, which is easy to confuse with the result types. Their meaning should be unmistakable.

`FitImageToScreen` switches on a bare int: 0 solves for the focal length, 1 for the distance, and 2 shifts the result type off the image width. After `Solve` it checks `button == 2` again to restore `ResultImageWidth`. `ResultType` happens to use the same numbers 0 to 2. So the lens-table helper that calls `FitImageToScreen(ResultFocalLength)` works only by coincidence. The dialog handlers also pass bare 0, 1 and 2 to `DetermineResult`. Taking a lens from the table will now drive these buttons from new code, once with a plain image-width click and once with a Ctrl-click on the distance, so the numbers need names.

I won't reuse `ResultType` for this. A button is not a result type: the image-width button with Ctrl shifts the result type rather than setting it. Instead I'll add a plain unscoped `ResultButton` enum with values 0 to 2 next to `ResultType`. The parameter stays an int and existing callers keep compiling. The behaviour of the switch and of the check after `Solve` must not change. The tests should call `FitImageToScreen` with the named buttons and still expect the same fitted widths and focal lengths, for example 297 cm and "81.8" for the focal-length button.